Two background-commit tests for the prefs database each define their own copy of a small local struct. Its destructor reopens the sync gate, so held writes are released before the database goes away even if an assertion fails partway through. The duplicated definitions are clutter and easy to let drift apart. I want one shared helper that both tests use, with the same guarantee: the gate is always reopened at scope end, before the database is destroyed.

Right now SavesReturnWhileTheDiskHoldsTheWrite and ADatabaseOpenedWhileAnotherWritesWaitsForItsCommit each declare a local OpenAtTheEnd struct whose destructor calls support::gSyncGate.Open(). Each test instantiates it after constructing the TPrefsDB and before gate.Close(). Because locals are destroyed in reverse order, the gate opens before the database's destructor runs. That ordering matters: a database that waits on a held write at teardown would probably hang if an ASSERT bailed out early with the gate still closed. The logic is right, but it is written out twice, with a comment only in the first test.

I'll move one definition into the anonymous namespace above TPrefsDBBackgroundTest as GateOpenedAtTheEnd, commented to say it must be declared after the database it protects. Both tests then declare a const instance in the same position the local struct had, so destruction order is unchanged. A fixture TearDown is not the alternative I want. It runs after the test body's locals are destroyed, which is too late: the database would already have ended with the gate closed. Scope-bound RAII is what gives the right order. Other tests that close the gate still need a look, in case they should use the helper too. No new test is needed. The existing tests already cover the behaviour, and they must pass unchanged.